When the line index cannot read a file, the failure reaches the user as whatever text the system's call returned. The file view shows "The file can no longer be read: no such device", in the system's wording and language, while the rest of the program speaks the user's chosen language. Because the error is only a string, code and tests can compare it only by its exact words. Disk errors should instead carry what kind of failure happened and its number, so the view can word them in the program's own texts and tests can check them exactly.

Today a failure travels through the line index as a `std::string`. `LineIndex::Failure()` returns one, and an empty string means nothing went wrong. `ReadLines` fills a `std::string& error` when it fails. The test disk, `FailingDisk::FailAt`, injects a message like "disk on fire" or "cable pulled", and the tests compare those same words coming back out. `FileLineView::Load` checks `!m_index->Failure().empty()` and pastes the string straight after "The file can no longer be read: ".

The root of the problem is that the system's message is already worded by the time we hold it. Nothing downstream can translate it, and nothing can reliably tell one failure from another. Translating at the edge would mean parsing free text in whatever language the system uses, which is hopeless. Carrying only the raw numeric code is not enough either, because codes differ by platform. So I want a small value type with a kind the program knows about and the system's code beside it. A default-constructed value means no error, and it tests false. That keeps the old "empty means fine" idea without a magic string.

The type has to replace the string everywhere an error passes, and some of those places are outside the line index. `FailingDisk::FailAt` must take the new type. The read helpers and `ReadFull` in the conversion code fill it. `ConversionResult` swaps `Detail` for an `Error`, and `FileLock::Lock` takes it as its out parameter. `ScanProblem` probably needs the same field, because `ProblemText` should word it. The wording lives in a report function that maps each kind to a text number and fills in the code. Any kind it does not know falls back to "system error %1". `FileLineView::Load` then uses that function with its texts instead of the raw string, and tests the failure by truthiness.

In these line-index tests, every local `std::string error` becomes the new type. The checks that `Failure()` is empty become a comparison with a default-constructed value. The injected failures become concrete values, for example an input/output kind with code 5 and a network-name-gone kind with code 64. Each is compared for equality with what comes back, so both kind and code must survive the trip through the index. The tests stream `<< error` into assertion messages and use `EXPECT_EQ`. The type therefore needs `operator==` and something gtest can print, and I still need to check that both exist.

One edge case needs care: the index fails partway through. The lines found before the failure must still be readable, `LineCount()` stays `std::nullopt`, and `LinesFound()` matches what `ReadLines` returns. Another is a read failure after indexing has finished. `ReadLines` returns `std::nullopt` and sets the error, but the very next read must succeed, so a failed read must not leave a sticky error state behind.

The tests should pin down four things. A clean run reports exactly no error. An injected error comes back unchanged from both `Failure()` and `ReadLines`. Partial results survive an indexing failure. Recovery happens after a one-off read failure. The file-view test should check the translated wording ("the device is not ready") rather than the injected one, which shows the kind is what drives the text.